When someone joins a room from an address that many nicks already share, the room window and the status console print a separate "Clones" line for every other nick. A join that matches thousands of clones floods both places. Name the first five clone pairs one by one, then report the remainder on a single "y N mas" line.

Today NickJoin reports each matching pair separately, once per other nick with the same address. It writes "Clones [ pepe | cN ]" to the room view and "<!> Clones [pepe | cN ] !" to the console. Nothing caps this, so the output grows with the number of nicks on that address. The fix I want is to stop after five named pairs and add one summary line that counts the rest, "Clones [ pepe | y 3 mas ]", in both the view and the console. Collapsing everything into a single line would lose the useful first few nicks, and dropping the overflow silently would hide how large the group is.

The edge cases are exactly five matches, which should give five lines and no summary, and six, which should give "y 1 mas". The count must exclude the joining nick, even though pepe is already in the user list by the time clones are matched. The room test should add eight clones and check for five pair lines plus "y 3 mas", in order, in both the view and the console. The membership test goes further, up to 2000 clones, and should confirm the output stays bounded.